When a work function passed to FittingCrew::run throws, whether on a helper thread or on the calling thread, things go wrong. A throw on a helper escapes its thread. A throw on the caller leaves run early while helpers may still be using the caller's work and what it refers to. Instead, run should always wait for every helper and then rethrow what failed.

Right now serve calls (*work)() with nothing around it. An exception there leaves the helper's thread function, which probably ends in std::terminate, and busy_ is never decremented, so run would wait forever. On the calling thread, run calls alongside() and then work() directly. If either throws, run unwinds before it waits on finished_ for busy_ == 0. But the helpers hold a pointer to the caller's std::function and run it against state the caller owns, so unwinding early risks them using objects that are being destroyed.

My plan is to catch on both sides rather than just document that work must not throw. In serve I capture the exception into an exception_ptr and store it under the mutex into a new failure_ member, first one wins, before decrementing busy_. In run I catch around alongside and work, always wait, then take failure_ with std::exchange so the next round starts clean. I prefer the caller's own exception over a helper's, and rethrow. The header comment and the member need updating too. Tests should cover a throw on a helper, a throw on the caller while helpers are still running, and a normal round after a failed one.